Loading a tuning profile from the profile dialog changes every card at once, and the user is never asked whether to keep it. An Apply, by contrast, is offered back as a keep-or-revert choice. A matched load should get the same offer, with a way back to the cards' earlier tuning. Refused values should show in that question instead of in a separate error box.

Today CProfileDlg::OnLoad calls LoadTuningSettings, waits for the refresh delay (through context_.sleep or a plain sleep), refreshes the window, and then hands any refusals or a no-match message to reportFailure. The cards' previous tuning is never recorded, so nothing can take the load back. The dialog has no access to the main window's keep/revert machinery, so I will give the context two optional hooks. beforeLoad runs before LoadTuningSettings, so the caller can capture every GPU's tuning and the mode at that moment. keepLoaded runs after the refresh, only when the load matched, and receives the report. It replaces reportFailure's account, and the dialog then closes with done(0).

A load that matched nothing still goes to reportFailure and asks nothing. When both hooks are unset, the behaviour is unchanged. On the main-window side, MainWindowDialogs gets a keep callback that is wired to KeepOrRevert, and it captures all GPUs because a profile may reach any card. The test should check the order of events: "before" runs while the offset is still 0, then the refresh, then the keep question only for a matched file. A matched load should produce no report, and a missing file should produce exactly one.